Reference images for a request are each squeezed under their size limit by walking down a JPEG quality ladder, one full compression per rung. When several big pictures are prepared together, this is slow. Every rung that ends up too large still costs a complete encode. The pictures also compete badly for threads. Preparing references should get faster, with exactly the same bytes and log lines as now.

Today `processImageForAPI` runs synchronously. For each quality in `qualityLadder`, it encodes the whole picture with `ImageCoding::jpegData` and only then compares the length to `maxBytes`. A rung that is far too long is still encoded to the end. The caller maps `prepareReference` over the images with `QtConcurrent::mapped`, so each picture's ladder runs serially on one pool thread. A second picture's first rung can therefore wait behind another picture's later rungs.

I'm adding an overload that takes a `QThreadPool*`, a `LogSink`, a completion callback `done` and a `priority`. Each rung becomes a task queued at `priority` minus the number of rungs tried, so every picture's first rung comes before anyone's second. `jpegData` gains a `maxBytes` cap and a progress callback, so a rung stops as soon as it is too long. The next rung can be started early, at `idlePriority`, which means it only runs on a thread with nothing else waiting. Results are still decided in ladder order, so the output and the log lines match the sequential path.

There are edge cases. A zero-area image must fail at once. A non-finite or non-positive limit leaves `maxBytes_` at its default, which still needs a check. `done` must be called exactly once. The reference batch now completes through a `QPromise`. A test should check that the pool overload returns the same bytes and lines as the synchronous one, including for pictures where no rung fits.